`stripewell-cli verify` dies instead of reporting on a picture that holds two symbols with the same digits, such as a sheet of labels with two copies side by side or one above the other. ZXing-cpp 1.4 aborts there, and some other pictures (the grade fuzz target's seeds among them) make it assert under `verify` or `grade` too.

Both commands should read every symbol in such a picture and print one line per symbol, whether the symbols are the same or different. zbar reporting the repeated digits only once must not count as a disagreement. No picture should ever end either command in an abort. Each must finish with a report or one of our own error messages.

The locating code in grade builds its own ZXing hints and calls `ZXing::ReadBarcodes` directly. It asks for UPC-A and UPC-E, reads add-ons, tries rotation, and turns off downscaling because Debian's 1.4 aborts on large pictures when it downscales. After reading, it folds a symbol that comes back alone together with its reading joined to the add-on, when the digits match and the two start within a symbol's length of each other. The verify path probably calls ZXing in a similar way of its own. Between them, nothing guards against the 1.4 abort that comes when it compares a second symbol with the same digits against the first.

I want one shared ZXing scan under `output` that both `verify` and grade's `Read` use. Then whatever keeps 1.4 from aborting, and the joining of a bare symbol with its add-on reading, live in one place. Patching each caller separately would leave two copies of a fragile workaround that could drift apart. Grade's `Read` then only maps each result's format, digits, add-on and three corner points into a `LocatedSymbol`. Verify's cross-check with zbar also needs a look. zbar gives two equal symbols as one reading, so the comparison has to treat readings as a set of distinct digits rather than match counts. Otherwise a correct sheet would be flagged as a disagreement.

The edge cases are the two layouts. Side by side, the copies share rows. One above the other, they share columns, which matters because rotation is tried. The joining rule must not fold two genuine copies into one. It only merges readings that start within one symbol's length of each other, so copies spaced further apart than that should survive. Two different symbols must still both be reported.

The first test draws a UPC-A symbol with a five-digit add-on at 300 dpi, plus a second, plain UPC-A symbol. It writes PNGs of the first symbol next to itself, above itself, and next to the second symbol. These need `testing::Beside` and `testing::Above` helpers if they do not exist yet. The test runs `verify` on each file and expects exit code 0. It sorts the output lines, since the order symbols are found in is not something I want to pin. For the two copies it expects "UPC-A 712345678904 54495" twice, and for the mixed pair it expects "UPC-A 036000291452" plus that line. Stderr must be empty apart from magnification warnings.

The second test walks the fuzz seed directory. That needs a `GRADE_FUZZ_SEEDS` definition passed in from the build. It runs both `verify` and `grade` on every seed and accepts only exit code 0 or 1, with every stderr line starting with "stripewell-cli: ". It also requires at least three seeds, so that an empty or misplaced directory cannot pass silently. The test file needs `<algorithm>` and `<filesystem>` included.